The diagnosis table on the TTaniF form looks too loose. Its rows are taller than the small 11-pixel font needs, and the first three columns are wider than their contents. Rows and columns should be tighter, so more steps fit in the visible area and the table matches the rest of the form.

The table keeps the default height of its vertical header, while the font is set to MS Sans Serif at -11. That leaves the rows tall and sparse compared with the text in them. The column widths come from the fixed `widths` array, and the first three entries (62, 130, 120) are wider than needed. I will set the vertical header's default section size to 20, which gives compact rows with no per-row work and also covers rows inserted later. I will also shrink the first three widths to 60, 118 and 110 and leave the other six as they are.

The array length must still match the nine headings returned by `DiagnosisHeadings()`, since the loop indexes `widths[c]` up to `columnCount()`. A row height of 20 should still fit the -11 font without clipping, but that needs a visual check, especially on high-DPI screens. A test, or a quick layout check, should pin the row height and confirm that column indices 0 to 2 get the new widths.